The fuzz targets each carry their own copy of the helper that garbage-collects JUCE's global string pool at the end of every input. The copies and their comment should not drift apart, so one shared definition is wanted. Any includes these targets do not use should also go.

Right now this fuzz target and at least one other each define KeysLetGo, with the same explanatory comment, inside an anonymous namespace. Its destructor calls juce::StringPool::getGlobalPool().garbageCollect(). This stops libFuzzer from treating pooled keys that are new to an input as a leak and then rerunning that input with a heap search. The copies are identical, so every new target would copy them again. I am moving the struct into the velmorafuzz namespace, in the shared header that already holds startFuzzing. This file already has "using namespace velmorafuzz", so its existing uses of KeysLetGo should resolve unchanged. I have to delete the local copy. If I kept it next to the shared one, any unqualified use would be ambiguous.

I also want to drop the TextScreen.h include here, and in another fuzz source. It is probably unused, but I still need to check that nothing in these files relies on it directly or through other headers. The shared header must have juce::StringPool available where the struct is defined. The existing fuzz runs should still report no leaks for inputs that bring new keys. Each target should still build with exactly one KeysLetGo.